When a WAV or AIFF file's header claims more sample frames than the file actually holds, readMonoSound still returns too many samples. The present limit counts every byte of the file, headers and metadata chunks included, as if it were sample data, so a truncated or doctored file gives back extra samples that are not in it. The number of samples returned should never exceed what the bytes from the start of the samples to the end of the file can hold, whatever the header says. Files of other formats should keep behaving as they do now.

Today readMonoSound first runs chunksFitTheFile, which walks the RIFF, RF64 or FORM chunk list and rejects the file if any chunk other than the samples declares more bytes than remain. Then samplesToRead clamps the reader's lengthInSamples to maxSamples. For formats where storesEverySample holds, it also caps the count at file.getSize() divided by the bytes per frame. That divisor uses the whole file, so the header, the fmt or COMM chunk and any metadata chunks all count as sample bytes. A file whose data or SSND chunk claims far more than it holds still gets more samples than its sample region holds, and the extra frames come from bytes that were never samples.

The chunk walk already passes over the sample chunk and knows where it sits, so it is the natural place to find where the samples begin. I want it to report two things instead of a bool: whether every non-sample chunk fits, and where the first sample chunk's samples start. I'll make it return a small survey struct and pass that into samplesToRead, which then divides only the bytes from that start to the end of the file. Opening the file a second time inside samplesToRead to find the same offset would repeat the walk for nothing, so I won't do that.

WAV and AIFF differ in where the samples begin. In a WAV data chunk they start right after the eight-byte chunk header, which is the current position. An AIFF SSND chunk opens with a four-byte offset to the first sample and a four-byte block size, so the samples start eight bytes further on plus that offset. I'll read the offset with the existing readLength and cast it to a signed 32-bit value. A hostile value can point before the start or past the end of the file, so I clamp the start to between zero and the file size. If there are several sample chunks, I keep the earliest start. That matches the "first sample chunk" idea and can only allow more bytes, never fewer, than the earliest data.

The start begins at the file size, so a WAV or AIFF file with no sample chunk at all ends up allowing zero samples rather than the whole file. For anything that isn't RIFF, RF64 or FORM, or a file the stream can't open, the start stays unset, and samplesToRead treats that as zero, which keeps the old whole-file cap. That path only matters where storesEverySample is true anyway. I also guard against a negative byte count before dividing, in case the start is ever past the reported file size. When a chunk doesn't fit, the survey marks that and returns early, and readMonoSound still returns nothing, as it does now.

The header comment on readMonoSound promises "never more samples than the file's bytes can hold". It needs rewording to say that a WAV or AIFF file gives no more samples than its bytes hold from the start of its samples on, whatever its header claims. The rest of the comment stays.

Tests should pin down a few cases. A WAV whose data chunk claims many more frames than follow it should return exactly the trailing bytes divided by the frame size. The same should hold for an AIFF with a nonzero SSND offset, where the offset bytes must not count as samples. A WAV or AIFF with metadata chunks before the samples shouldn't gain frames from them. A well-formed file should still return its full length, up to maxSamples.